The measurement record that samples detectors, observers and screens reaches straight into the whole wave experiment object. It takes field values, amplitudes, the solutions, the wave speed and the total maximum from the same object that also owns the picture, the pixel sizes and the drawing state. The experiment is now being split, so that the numerical field lives apart from the picture drawn from it. The measurement code should rely only on the field part. It should read values, amplitudes, wave speed and scale bound from there, and keep its current behaviour when no field is available.

Today MeasureRecord has an Experiment() accessor. It returns the run's CWaveExperiment once the run, the detector and the detector's view are all present. Every consumer in this file asks that object for something field-like. RecordObserver and SampleScreen call ValueAt, and RecordObserver also calls AmplitudesAt to find the strongest frequency's complex amplitude. AnalyseObserver and UpdateTheory read m_dWaveSpeed. UpdateIntensity walks GetSize/GetAt over the solutions and calls ValueAt over one period. ApplyValueRange reads m_dTotalMax. None of these touch the picture: no pixels, no display mode, no cache.

The experiment is being split into a WaveField, which holds the solutions and exact evaluation, and a picture part, which holds greyness, colour scales and resizing. The tests already reach greyness through Picture() and the total maximum through Field()->TotalMax(). The solve command builds its grid from field.Parameters(). With that split, the natural dependency for this file is the field alone. I will replace Experiment() with Field(). It returns the experiment's WaveField, or nullptr under the same conditions as before, plus one more: the run has no experiment yet. The old accessor passed m_pRun->Experiment() through unchecked, but now I dereference it to call Field(), so a null experiment must be caught first. Field() may still hand back a null field, and every caller already guards on the returned pointer.

Keeping Experiment() and having each caller add ->Field() is the alternative. That would scatter the null handling across call sites and keep the broad dependency alive, so one narrow accessor is cleaner. Member reads become field calls. Wave speed moves to field->Parameters().m_dWaveSpeed, which I expect is where the run parameters now sit, judging by the solve command and the render test. The total maximum becomes field->TotalMax(). The fallbacks stay as they are. Without a field, P is 0.0. The wave speed falls back to doc->m_dWaveSpeed in AnalyseObserver and UpdateTheory, or to 0.0 when AnalyseObserver has no document either. The value bound starts at 0.0 in ApplyValueRange. UpdateIntensity still returns early when there is no field or no detector.

On edge cases: RecordObserver still returns before sampling once m_nSamples reaches kCapacity. The amplitude loop still resets m_amplitude[k] and m_dAmplitudeFrequency[k] before it picks the largest |a|. UpdateIntensity still skips merged solutions while it counts live ones. None of that logic changes, only what it is asked of. The one behavioural nuance is the added null check on the experiment, which turns a possible dereference of nothing into the existing "no field" path.

Elsewhere, the header's declaration of Experiment() has to become Field() with a forward declaration of WaveField, and probably an include of the field header where CWaveExperiment was used before. Any other caller of MeasureRecord::Experiment() needs a look. WaveField must expose ValueAt, AmplitudesAt, GetSize, GetAt, Parameters and TotalMax with the signatures this code uses, including the view argument to ValueAt and AmplitudesAt.

For tests, I want the existing measurement tests to pass unchanged, since the numbers should be identical. Worth pinning down: a screen sampled through a run gives the same P values as direct field evaluation at those points, and the value range bound equals the field's TotalMax when the range is not fitted. A record whose run has no experiment should sample zeros rather than crash, and its theory should fall back to the document's wave speed.